Commands that carry a file or object name to the legacy device have no shared way to be sent. The name can also turn out too long for a frame only after the command byte has already gone out, which leaves the device mid-exchange. Such names should be rejected before anything is written to the port.

Today the helpers cover frames and data blocks through sendFrame and sendDataBlock, plus sendCommand and confirmCommand. A command that names something follows a fixed order. First the command byte goes out and is confirmed. Then comes a frame whose body is the ANSI name followed by the same command byte, confirmed with Legacy::kSync. If the frame is built in the middle of that sequence and buildFrame rejects the name, the device has already accepted the command and is left waiting. So I split the work in two: nameFrame builds the frame first, so it can fail before any I/O, and sendNameCommand takes the finished frame and does the exchange. A single function that builds and sends would be simpler, but it would bring back the ordering problem.

The header needs both declarations, with a comment explaining why the frame is built ahead. Callers that name things should probably move to these helpers, and each call site still needs a look.

Tests should pin down three things. The exact host byte order, checked with the scripted Conversation. A too-long name should fail with no bytes written. A bad SYNC answer should surface as a failure.